Adding many small rectangles to a region, such as a frame full of scattered bullets, is too slow. Every add looks at every rectangle already held, and with today's small merge allowance the array fills quickly. The region should instead keep growing whatever the previous add ended in while drawing stays nearby, and settle merges with the other rectangles only once a run of nearby adds ends. The merge allowance should be larger too. The cover must still never miss a pixel. The region tests should describe this behaviour and the new limits.

Today each add to a `CRegion` compares the new rectangle with every rectangle held. It merges with any one whose bounding box would waste at most `kMergeSlack` (1024) pixels that neither covers. When all `kCapacity` slots are full, the new rectangle joins the one it grows least. That is correct, but drawing comes in bursts of calls close together, and each of them pays a full scan. A slack of 1024 is small enough that scattered bullets keep most of their boxes separate, so the array fills quickly and the scans get longer.

I will make two changes. First, the region will remember which rectangle the last add ended in. An add that lies close to that one just grows it, with no scan. Only when a later add falls elsewhere is the grown rectangle merged against the rest. Until then it may overlap its neighbours. `Area()` already counts overlaps more than once, and a reader only fills those pixels twice, so the cover still misses nothing. Second, `kMergeSlack` becomes 4096, a 64 x 64 block, so fewer rectangles survive and each add has fewer to look at. I could keep the slack and only add the fast path, or only raise the slack. Either alone leaves one of the costs in place, so I will do both.

The existing tests encode the old timing and the old number, so they must change. The bridging case adds (0,0,110,100) over (0,0,30,10) and (100,100,110,110). It can no longer expect exactly one rectangle right away, because the bridge grows only the last rectangle and the first may still sit inside it. What holds at that moment is that `Bounds()` is (0,0,110,110). A far add at (500,500,501,501) then ends the run. After that the list should be exactly (0,0,110,110) and (500,500,501,501), which pins down that the deferred merge really happens.

The slack boundary moves with the constant. The tall strip is now (1,0,2,4097): the box is 2 x 4097 = 8194, and it covers 1 + 4097, so 4096 pixels are wasted and the two merge. With 4098 the waste is 4097 and the count stays at 2. This tests the inclusive `<=` exactly at the edge.

The full-array test needs more care. With pixels 100 apart, the probe at (740,700) lies 40 from the pixel at (700,700) and merges by ordinary slack, so it never tests the full-array rule. I will space the pixels 200 apart. Neighbours are then never within 4096 of each other, since 201 x 201 wastes far more. The probe at (740,700) is then nearest the pixel at (800,800): the box from (740,700) to (801,801) is 61 x 101, which wastes 6159. That is over the slack, so no merge happens and the full rule decides. Joining (800,800) grows less than joining (600,600), so I expect (740,700,801,801) among the rectangles. The expected overall bounds scale to 200 x (kCapacity - 1) + 1. The thousands-of-pixels check, no more than capacity and no pixel lost, stays as it is and guards the new path too.

In the surface-damage test, the nested loops wrap an `ASSERT_TRUE` inside an unbraced `if`. The gtest macros expand to if/else, which probably draws a dangling-else warning. I will brace the loops and the `if`. The behaviour does not change.